In a batch run, each left click on the crop window writes the cut before the next picture appears. With large photos or a slow disk, every click stalls on encoding and writing, and the run feels sluggish. I want the next picture to come up while the previous cut is still being written. Nothing may be lost on the way. If a write fails, for example because the disk is full, the error box still appears and the run returns to that picture exactly as it was clicked. The run ends only once every cut is on disk, with a visible notice if that takes a while.

Today `SavePicture` goes through `WritePicture`, which calls `pictavo::saving::writePicture` inline. Shift-click calls `copyUncut` inline too. So the click handler is blocked for the whole encode and write, and the next picture cannot be shown until the file is done. For 24-megapixel JPEGs that blocking time is what the user feels between pictures. Encoding speed is not the problem. The problem is that the work sits on the UI path at all.

My plan is to have the click only build a job and hand it to a writer thread, then move on. The job carries the kind (encode or byte copy), the shared raster, the area, quality, source, destination, metadata and messages. I considered fire-and-forget with errors just logged, but that hides a full disk, and the existing tests expect a box naming the path. I also considered an unbounded queue, but each job holds a full raster. Instead, submitting with two cuts already waiting blocks on the oldest, which keeps memory bounded without dropping a cut.

A late failure is the hard case. By the time a's write fails, b or c may already be on screen. The box must still appear, and the run must return to a with its frame frozen where the click left it and tracking off. Cuts queued after a, like b's, must still be written. The counters need care as well. Both clicks count as cut, but the failed picture counts as processed only once it is dealt with again.

Other edges follow from this. If the run returns to a picture whose destination is still pending, `MayOverwrite` has to wait for the writer, so the overwrite question is about the file as it will be. The end of the run has to drain the writer before reporting. If that drain takes longer than a short threshold (I'll use 500 ms), a notice explains it so the window doesn't look frozen.

Tests also need a way to replace the writer's work, through a `setCutWork` hook that normally just calls `CutWriter::write`, plus a `FinishWrites` to wait for idle. The existing save tests then switch to click-then-finish. A benchmark for click-to-durable would measure the writer on its own.

In the batch test I'll pin down two things. First, with three fixtures, a's cut blocks until c is on screen and then throws "No space left on device". After that I expect:
- exactly one box reading "Cannot write <path>: No space left on device.";
- a returns with the frame it had at the click and three loads so far;
- the load sequence a, b, c, b, c;
- no `_a.jpg`, and `_b.jpg` decoding at height 64;
- the status reading "3 images processed, 2 images cropped.", with the last-processed label at "2".

Second, a 900 ms slow write with one click and then Escape. The run must end not running, `_a.jpg` must be on disk, a top-level label starting "Writing the last cuts" must have been visible, and the status must read "1 images processed, 1 images cropped.".